When the program ends the ordinary way, with the message loop returning and the steps after it finishing, the forms are not destroyed. Only an end through ProgramEnd destroys them. Both endings should destroy every form, the last made first, after the body completes, and give 0.

At present, RunProtected calls body() and returns 0 right after it inside the try. The code that destroys the forms, last made first, sits after the catch for ProgramEnd, so only the exception path reaches it. A plain end skips it: Terminate stops Run, the code after the loop runs, and RunProtected returns with every form still alive. The header comment says ProgramEnd and the exit path are turned into the ordinary exit, in which every form is destroyed, which does not match this narrow behaviour.

The fix is to drop the early return so both paths fall through to the shared teardown and its final return of 0. Copying the teardown into the try would duplicate it. Other exceptions still pass through and skip the teardown, the same as before. I should check that the shared path does not rely on exitrequested_ being set, since a normal end leaves it untouched, and update the header comment. The test should post a click whose handler calls Terminate and then record a step after Run. It should pin down a result of 0 and the event order: "after the loop" first, then "destroy main".